The simulated camera's side view of a relief dot is a flat trapezoid silhouette: a top at a fixed height, 60° flanks and a floor line. It does not look like the side view the real device captures under the flap. The Dot Shape page therefore cannot be run end to end on the simulated device: capture the dot, measure its diameters and index, store a 3-D reference and judge against it. The simulated dot should look like the real view, with a bright top, a shaded flank that widens with depth, and a lit floor around it. Tests should also be able to find where that dot lies without copying magic fractions.

Today the DotSide case in RenderSimScene builds the dot inline for every pixel. It puts a floor at 80 % of the height and a top at 30 %, with a half top of half the period and a run from a 60° tangent. For each column it works out a surface row from |X|, then shades with a clamped edge times an exponential falloff below that surface. That is a 2-D profile with depth running down the frame rows. The side-view capture, though, turns the frame: frame rows become image columns, and frame columns become image rows after the 3-D offset. So the Dot Shape page never sees a dot it can measure. The numbers also live only here, so the sample-stage test probes them with a hand-written first-bright-row search and the fractions 0.3 and 0.8.

I want the dot geometry in one place that both the renderer and the tests include. So I am putting it in a SimDotShape description made by SimDotShapeOf(width, height, period), with a reflectance function. The alternative is to keep the math inline and re-derive positions in each test. That would drift the moment I adjust the shape. The description is built once before the pixel loop, since it depends only on the frame size and the period. The case then only calls setGrey with the same 0.02 second argument as before.

Other places have to follow. The sample-stage check drops firstBrightRow and instead asserts three things, each more than 30 grey levels brighter than a flank point 40 columns into the depth: the top centre (depthX, acrossY), a floor corner, and a point just beyond RadiusAt(40). The new end-to-end test maps the dot's centre through the rotation and drags across its top radius. It should pin down that the drag gives four circles, and that the stored reference judges the same dot.